Each bus waits for a silent controller's probe reply for a time worked out from the line rate alone, and the config file cannot change it. On some lines that wait is a poor fit. I want a per-bus `probe_wait` duration key. When it is absent, the current line-rate behaviour stays. When it is set, it must lie between the time a status reply physically takes to arrive at that bus's settings and one second. Values outside that range are rejected with a clear message.

Today `readBus` allows only name, device, settings, status_every, collect_every, clock_max_drift and controller, so `probe_wait` is rejected as an unknown key. I add it to that list and give `BusConfig` a `probeWait` field. The field defaults to zero, meaning "derive from the line rate". I read it with `c.duration` like the other timings. The test also expects an explicit "0ms" to fail, while my range check only runs when the value is above zero. So I need to confirm that `c.duration` already rejects a zero duration, as well as bare integers and junk like "fast".

A fixed lower bound would be wrong. At 1200 baud no reply can arrive in under about 150 ms, while at 9600 it takes about 18.75 ms. So the floor comes from the line: `LineCost(bus.settings).statusExchange()`, scaled from seconds to milliseconds. This is why the read has to happen after `checkSettings`, once the settings string is known. I should check what `LineCost` does when the settings were invalid and an error has already been recorded. The bound is inclusive at both ends: a value below the floor fails, above 1000 ms fails, and exactly the floor or exactly 1s passes. The message rounds the floor up with `std::ceil`, so the figure quoted is always one the user can actually enter.

The bus loop probably still needs to use `probeWait` when it is non-zero and fall back to `LineCost::probeWait` otherwise. Tests should pin down several cases. The default is 0. "200ms" is accepted. "10ms", "2s", "0ms", "fast" and the integer 200 each produce an error at the key's line. At 1200 baud, 100 ms is rejected with "must be from 150ms".